When the database connection drops and comes back during a viewer session, nothing durable records it. Support has no account of the outage afterwards, neither its order nor what the operator was told. The viewer should write a session log to the user's state folder, under $XDG_STATE_HOME/tessaly/tessaly.log. The log should record the connection, its loss and its return, and each message shown to the operator, in order. It must never record the database password.

This test already drives a full viewer session against a fake server. It installs a `TMessages` handler to collect what the operator sees, drops the database connection mid-session and brings it back, then compares the recorded user log rows. That pins down behaviour, but nothing checks what a support person could reconstruct later. The program is gaining a log installed at startup with `InstallLog(u"TessalyViewer"_s, verbose)`. I want the test to install it the same way, without verbose echo and into XDG_STATE_HOME, so the file lands under the test root at state/tessaly/tessaly.log. I assume the fixture points XDG_STATE_HOME at FRoot + "/state"; that still needs a look.

After the existing comparison I call `RemoveLog()` so the file is flushed and closed, then read it. Matching the full text would be brittle because timestamps and the connect target vary. Instead I search for the steps in sequence, each starting from the previous hit, so order is enforced. The steps are "tessaly.db: connected to ", the lost and back lines in the db category, and the two "tessaly.ui: message shown:" lines quoting the operator messages. On failure the assertion prints the whole log. Last, I assert that `FServer->Password` is non-empty, so the check means something, and that it appears nowhere in the log. This matters because the connect line names the server.